When `kestrelscan-cli show` is given an item that has nothing to show, it only says "nothing to show", which leaves the user guessing. It should say why, and what would show something. If the item has never been checked, it should say so and give the exact command to check it, quoted so a name with spaces pastes correctly. If it has been checked only once, it should point to `--whole` for that text. Otherwise it should point to `--count N`. Separately, headlines in `show` and `updates` still end in the desktop app's "▽" item-settings mark, which means nothing on the command line and should go.

Today `show` on an item with nothing to display exits 0, writes nothing to stdout and prints one fixed hint containing "nothing to show" on stderr. That hint is the same whether the item has never been fetched, has just had its first check, or has been checked several times with no differences recorded. The useful next step differs in each case: run a check, look at the whole text with `--whole`, or ask for more entries with `--count N`. So the message should branch on the item's state, not only on the fact that the output is empty.

I plan to tell the states apart by the item's result data. No result at all means "not been checked yet", and the message then adds "to check it now: kestrelscan-cli check 'new one'". A result whose CODE is 0 is the state right after the first check, so the message says the item "was checked once" and that "'--whole' shows that text". Any other result gets the "'--count N' shows" hint. Stdout must stay empty and the status must stay 0 in all three cases, because an empty item is not an error. The suggested command has to quote the item name so it survives the shell. I will use a name with a space, "new one", so the test checks that quoting.

The "▽" mark is a separate fix. The headline printers for `show` and `updates` append " ▽" to the item's status line in `show` and to each item's line in `updates`. That mark is the desktop app's sign for item settings and has no meaning in a terminal. The expected lines become "■err --- エラー : HTTPエラー" and "…分前:頁" with no mark at the end. Other commands that share these headline helpers, such as `search-logs` and `find`, probably lose the mark along with them, and their tests need a look too.

The tests should pin down three things. Group `show` output and `updates` output end their item lines without the mark. The renamed empty-item test covers all three states in sequence, using `put` to write result.db between runs. Each stderr check but the last prints `r.err` on failure, so a wording drift shows up at once.